Expression evaluation in compiled lines is slower than it needs to be for very common shapes. Only single-value programs built from an integer or a constant skip the general stack walk today. Single float values, and two simple values combined by addition, subtraction or multiplication, go through the full stack machine. They should take a fast path too, and their results must stay unchanged.

Right now CompiledLines::Evaluate checks whether the second op is End. If it is, and the first op is Int or Const, it returns the value straight away. Every other program gets the general loop, with a local stack of kStackDepth doubles and a top index. That includes a lone Float and every "a op b" program. Those short programs are probably very frequent, so paying the loop's setup and dispatch on each of them is wasted work. I'll add a small always-inline helper that loads the value of a Const, Int or Float op. Then I widen the single-value case to any code up to Float, and add a second case: two loadable operands, an Add, Sub or Mul op, then End.

This depends on the Code enum order. Const, Int and Float must come first, with nothing else at or below Float. Add through Mul must be contiguous and must not include Div. I have to confirm that order. Division stays on the slow path because division by zero has to return false.

One edge case: in a one-op program, op[2] is read only after the first check fails, so I also need to confirm that op[2] and op[3] are always valid storage. Tests should compare both fast shapes against the general path for all three operators, with Int, Float and Const mixed. They should also check that division by zero still returns false.